The DMPL cutter driver hands its output to the port in many tiny pieces, roughly one per command. On slow ports or spoolers this probably adds per-write overhead and makes jobs stutter. Output should instead go out in larger blocks. The opening initialisation should still go at once. Pending data should go out when it has waited long enough or when enough has built up, and everything left must be written when the job ends. The bytes the cutter receives, and their order, must be exactly what they are today. Only the timing and grouping of writes should change.

Today the cutter probably writes each command to the port as soon as it is formed. The existing CommandsAfterAFeed test shows a job opening with ";:HOA,ECN,U," twice, followed by moves and cuts such as ",U,40,80". Writing each of these on its own gives many small writes. I want a pending buffer in the cutter's output path. A write should go straight through only when the oldest pending byte has waited CUTTER_OUTPUT_HOLD_MS, or when the pending data reaches CUTTER_OUTPUT_BLOCK_BYTES. EndOutput or EndDoc must push out whatever remains.

I could hold everything until EndDoc, but then a long job would leave the cutter idle. A background timer thread that flushes would add locking for little gain. Checking the age on the next write keeps this single-threaded. Its cost is that stale bytes sit until the next command or the end of the job, and the end of the job always flushes. The first initialisation still needs to go out at once, so the device wakes promptly. To test time without sleeping, I need a clock the test can control, which is what platform::ManualClock with a ScopedClock gives. The buffer's age check has to read that clock, not the system time.

The test should check several points. After StartOutput the file holds only the first ";:HOA,ECN,U,". A PolyMoveTo alone does not grow the file. After advancing the clock by the hold time, the next PolyLineTo flushes the pending bytes, and part of that line's own output waits. A SendString of a full block flushes the earlier tail and the block together, giving 41 bytes plus the block. A further PolyLineTo stays pending. After EndOutput and EndDoc, the whole stream must be exactly the expected text, so buffering has not reordered, lost or duplicated any bytes.